When entering an order, pressing Ins opens the item dialog, and after each item is stored the dialog opens again for the next one. From the second showing on, the keyboard does not stay in the code box. Focus seems to be pulled back to the order window just as the dialog reappears, so the code box is left while still empty. That triggers a lookup of an empty code and a message box, which breaks fast line-after-line entry. Every showing, the first and all later ones, should start in the untouched code box, with no message.

The order screen runs the item dialog in a loop: Ins shows frmItemG, the user types the code, quantity and discount and confirms, the line is stored, and the same dialog shows again at once. Dialogs go through ui::ModalRunner::exec. When a modal closes, the runner probably hands activation and the keyboard back to the calling window, and it does this with something deferred. If the caller reopens the dialog before that deferred step runs, the step fires while the new showing is already up. It then takes the focus away from Edt_Referencia. Leaving the code box with an empty code runs the lookup, and the lookup puts up a "Mensagens" box.

I want the fix inside the modal runner, not in TfrmPedidoG. Patching the order form, for example by re-focusing the code box after each showing or skipping the lookup for an empty code, would hide this case and leave every other dialog reopened the same way exposed. The runner should hand the keyboard back only when the caller is really back in its own loop with no newer modal showing. A handback that belongs to a closed showing must not act on the one that follows. The first showing and the final close need attention as well. After the last Escape, the main window has to become active again.

I need two tests. A low-level one in the runner's tests uses a QMainWindow with a line edit and a QDialog with a code edit and an OK button. It runs exec three times, each time focusing the code edit and pumping events. It checks that the focus never leaves the code edit while shown, that the dialog is the active window and the code edit the focus widget every time, and that the main window is active once events settle.

The order-screen test sets UTILIZA_GRADE to N and DESCONTO_UNITARIO to S and starts a new sale. It scripts two items, quantities 2 and 3 at 10% off code 0000010000, then an Escape. It records the focus widget at each of the three openings and expects Edt_Referencia each time. It expects no Mensagens record, two rows in ibctbVEN_PedidoG, and VALOR_MERCADORIA equal to 5 × 35,91.